When a serial adapter is unplugged or hangs up, the port component keeps polling a dead device and tells nobody. When an open or line setting fails, the user gets no reason. Users need three things: to be told once when an open port is lost, with the cause; to see why the last operation failed; and to see which device a port name maps to and what line format the device actually accepted.

Today the SerialPlatform interface says only that read returns -1 "on a device error". It has no way to report why something failed, which device path a name stands for, or what framing the device really kept. The POSIX platform already keeps a lastError_ string internally but cannot hand it out. A pseudo-terminal can quietly keep CS8 when asked for CS7, so the user needs the read-back format, not the requested one. I'll extend the base interface with lastError, lastErrorNumber, devicePathFor and lineSettingsInForce. I'll also reword read's contract so that -1 plainly means "the device is lost" (hung up, unplugged, node gone, I/O error), because the driver will now act on it.

I'm giving the new methods non-pure defaults: an empty string, 0, the name unchanged, and nullopt. That way fake platforms in tests and other back ends keep compiling, and "cannot read back" has a natural empty answer. The driver will disconnect and fire its lost event on a -1 from read or write, and will pass the new queries through. The POSIX platform overrides them and records errno beside the message. Tests should pin down the following: one lost event per failure, IsConnected() false afterwards, the cause text carried through, lastError empty after a good open, and the default implementations on a minimal platform.